Decoding an image sequence is slower than it should be because each worker both opens and decodes its file. Opening a file means checking that it exists, opening the container, finding the picture stream and reading its first packet. That is I/O-bound work, and today it sits on the workers' threads in series with decoding. The decoder's own thread should be able to open the next files ahead of time and hand them over, so that workers spend their time decoding. The error codes and log messages a failed file produces must stay the same.

Today `DecodeFile` does everything for one file on the worker's thread. It checks that the file exists (error 1), calls `avformat_open_input` (error 3, logged with the result), and calls `av_find_best_stream` and `PrepareDecoder` (error 4). It then hands the open `AVFormatContext` to `DecodePicture`, which reads packets with `av_read_frame` until a frame comes out. The context lives in a `unique_ptr` with an `InputCloser` deleter. So each worker waits on filesystem and container work before it can decode anything. The decoder's thread is the one that knows which file comes next, and it could do that waiting instead. This mirrors how ffmpeg's own reading thread feeds its decoding threads.

I want the opening step split out into something that can run on any thread and be carried across. An `OpenedFile` record will hold the path, the input context, the stream index, the codec and a packet already holding the stream's first non-empty packet. It will also hold the error code the file's record should take and the raw open result, which the error-3 log needs. It owns the input and the packet, and its destructor frees both, so the `InputCloser` deleter goes away. It is not copyable, because it owns raw ffmpeg handles. `OpenFile` is static because it touches no worker state: existence check, open, best stream, then read until a packet of that stream with nonzero size. An empty packet would look like end of stream to the decoder, so those are skipped. If the packet allocation fails, I report error 3 with `AVERROR(ENOMEM)`.

`PrepareDecoder` stays on the worker, because it builds or reuses the worker's own codec context, which only the worker thread may touch. The decoder's thread passes the file in with `SetOpenedFile` under `mMutex`, like `SetFileInfo`. `DecodeFile` swaps it out under the lock. If nothing was handed over, or its path is not `file.filePath` (a stale hand-off after a seek, say), the worker opens the file itself. So the worker path still works without the decoder's help. Logging stays as it was: one message text, with the open result attached only for error 3.

`DecodePicture` now takes the `OpenedFile`. It starts by moving the pre-read packet into `mPacket` and treats it as already read when its size is nonzero. It only calls `av_read_frame` once that packet has been consumed. If the file had no packet of the stream, the moved packet is empty, and the loop falls through to reading, which reaches end of stream and drains as before. The `read` flag has to be cleared in the branch that consumes the packet, or the loop would send the same one again.

On the decoder side, probably `SetSource` should drop any prepared file, and the completion path needs rework so results are collected on the decoder's thread. Both still need a look there. The header also needs `<QString>` and a note that `mMutex` now guards the opened file.

Tests should pin down several cases. A missing file still yields error 1, an unopenable one error 3, and a file without a video stream error 4, each with the same log text. A file handed over opened decodes the same picture as one the worker opens itself. A hand-off for a different path is ignored and the right file is decoded. A file whose first stream packet is the only one still gives a picture.